Grouped statistics reports scan their lines twice: once to measure the widths of the grouped texts and once more to compute the footer's quantity and money sums. On large ranges the extra full pass is slow. The footer should come from the same pass over the lines, with unchanged totals.

Today the textWidths lambda in statistics returns ReportSql::textWidths(texts, statisticsLines(...)) as it stands. That select measures only MAX(CHAR_LENGTH)/MAX(OCTET_LENGTH) per grouped text over the lines. The runner then runs totalsStatement separately for the footer. Both aggregate over the same lines, so I can add SUM(b.SPQTY) and SUM(b.SPMONEY) to the widths select, named after the footer columns (n.qty and n.money, quoted because the names may be non-ASCII). The runner can then take the footer from that row whenever every footerSum column is present. I splice the sums in before the first " FROM ", because the textWidths helper already builds that select and rewriting it would be needed only for this report.

The runner has to keep the widths row, check that it carries every footer column, and otherwise fall back to totalsStatement. PeriodReports::byProduct gets the same treatment. The alias must match each GridColumn field exactly, or the fallback silently runs. Because widths are measured once and reused, a text saved longer afterwards can make the narrowed cast fail. The page select therefore needs to retry at the declared widths on Invalid or Database errors. A test should rename a product to a longer name after the first page and check that page and all still return every row, including that name.